Two test files each carry their own hand-written Gauss-Legendre quadrature, and the copies have already drifted apart: one works on [-1, 1] with a 1e-16 stopping tolerance, the other maps onto [a, b] with 1e-15. The tests should use one shared, well-checked rule so that a fix or improvement applies everywhere and the reference integrals stay consistent.

Right now this file defines a local Rule struct and GaussLegendre(n), which Newton-iterates each node from the usual cosine guess and stops at |dt| < 1e-16 or after 100 iterations. That tolerance is below double spacing near ±1, so in practice the loop likely just runs out of iterations. The other test file keeps a near-identical copy that also takes [a, b] and stops at 1e-15. I want a single implementation in engine/Quadrature.h under the wltest namespace, and both files pull it in through using-declarations, so that their RadialRule builders and call sites stay untouched. Keeping two local copies and only aligning their tolerances would just let them drift again.

The shared GaussLegendre needs to serve both call forms, the plain one on [-1, 1] and the [a, b] one, probably through default interval arguments. I still need to check that the header provides both and that its Rule keeps the x and w members. Other test files may hold copies too, which is worth a search. The header deserves its own test. It should check that the weights sum to the interval length, that nodes are symmetric and lie strictly inside the interval, and that polynomials up to degree 2n−1 integrate exactly to near machine precision.